List files can only be read from a path on disk. A caller that already holds a list file's whole contents in memory, for example bytes that arrived some other way or fixture data in a test, has to write them to a temporary file first and then read them back. That is wasteful and awkward. We want list contents in memory to be read with exactly the same lenient rules as a file: the same rows, the same lossiness flag, and the same optional per-row file check. Reading from a file should behave as it does today.

Today ReadListFile builds a LineReader from the path and then does all of its parsing in one body. It returns early with opened false if the reader is not open. Otherwise it splits the lines into rows: only a line starting with "0" begins a row, and numbered lines attach to the last row. Lines it cannot use, and any cut or failed read, set lossy. Decoding goes through reader.Decode, and when checkFiles is true it finishes with CheckRowFiles. The parsing only depends on the reader's interface, not on where the bytes come from. LineReader is getting a constructor that takes a QByteArray: the buffer is the bytes, end_ is their size, eof_ is already true, and it is marked in memory. Its NextBytes and NextView now test IsOpen() rather than fd_.

So I'll move the body into a file-local helper, ReadListLines(LineReader&, bool), inside an anonymous namespace. ReadListFile becomes a two-liner that builds the reader from the path. A new ReadListBytes builds it from a QByteArray, and the header declares it next to ReadListFile with the same default for checkFiles. I prefer this to copying the loop or to having the bytes path write a temp file. A single parser means the two entry points cannot drift apart on the lenient rules. VolumeMemory is being split the same way into Load, LoadBytes and a shared LoadLines, so the pattern stays consistent.

Edge cases. An empty QByteArray needs a look: whether the in-memory reader counts as open decides whether opened is true with no rows or false, and I expect open, since the memory constructor marks it in memory. A line cut by maxLineBytes should still set lossy through AnyLineCut. Because the in-memory reader does no reads, ReadFailed should stay false. A CRLF split across the end of a fill matters less in memory, but the skipLf_ path now uses buffer_.at(pos_), so a stray CR as the last byte should not index past the end. checkFiles still touches the filesystem through CheckRowFiles even for in-memory data, which is intended because callers want the icons.

A test should feed the same content through ReadListFile (via a temp file) and ReadListBytes and check that rows, opened and lossy match. It should cover numbered lines after "@", an over-long line, non-UTF-8 CP932 text, a final line with no newline, and empty input. The rest of the file gets only formatting reflows, with one-line functions expanded and long expressions wrapped. The include order also moves vector after the sys headers.